The window and manager result constants are still called kResultOk and kResultCancel. That name does not say they are dialog outcomes, so the startup sequence, the terminal host and the tests read ambiguously. They should use the dialog-result names throughout. Behaviour must not change: closing does nothing, failure shuts Steam down, success continues.

RunStartupSequence compares the value from RunStartWindow against kResultCancel and kResultOk. On cancel it returns and leaves Steam alone. Any other non-OK value calls ShutdownSteam. A non-OK result from RunModManager also shuts Steam down. The constants only carry the outcome of a window or dialog, so I am renaming them to kDialogOk and kDialogCancel. A rename keeps the values the same and leaves the branching untouched. The other choice would be to keep both names as aliases, but that leaves two spellings for one meaning, so I am replacing the old names outright. The declarations probably live in a shared header that still needs a look.

Every user has to move together, or the build breaks. That covers CTerminalStartupHost's returns for unreadable sets, non-selection files and over-limit counts, the header comment on RunModManager, and the RecordingHost test double with its scripted results. The existing tests should keep pinning the same behaviour: a cancelled start window records only "start window", and a cancelled manager leads to "shutdown". No new test is needed, since none of the logic changes.